Restoring the ZOV catalog from a dump should be refused while someone else has the catalog open, with a message that names who is using it. That already works when the person restoring is a superuser. But when a non-superuser administrator restores it while a different login, such as a clerk, is connected, PostgreSQL hides most of the clerk's session details. The session then probably goes unnoticed, and the administrator gets no clear reason for the refusal. The refusal should still happen and should name the other login, for example "База даних ZOV зараз відкрита: tavo_attach_clerk.", with no address it cannot know.

The dialect's catalogUsers reads pg_stat_activity for the catalog, keeps only rows whose backend_type is 'client backend', orders them by backend_start, and renders each as "user (host)". When the host name and address are empty, it falls back to "цей сервер". For a login that is not a superuser, the server blanks everything except the user name and database of other logins' sessions, and that includes backend_type. So the filter drops the clerk's session entirely. I am fixing this in catalogUsers. A row with NULL backend_type counts as a client program, and for such a hidden row I print only the user name, because "цей сервер" would be a false claim. The local-socket fallback stays for rows whose kind is visible. Ordering moves to usename, since the start time is hidden as well.

The restore test needs a data row that reproduces this. The existing "in use" row connects as the default server login, which is presumably the superuser, so it never exercises the hidden case. The new "clerk" kind does the following:
- creates a tavo_attach_admin role with LOGIN and CREATEDB, and a plain tavo_attach_clerk role;
- hands ownership of zov to the admin, so that non-superuser can drop and recreate the catalog;
- keeps a connection open as the clerk;
- switches the login fed to TAttachMain over to the admin.

For that, login can no longer be const and has to be built before the branch. The expected text pins the exact bare-name form ending in a full stop, with no parenthesised host. The existing row still expects "postgres (".

Roles are cluster-wide, not per database, so they outlive the test. cleanup has to drop them after dropCatalogDatabases, because a role cannot be dropped while it still owns zov. I use IF EXISTS so cleanup works after every row, including rows that never created the roles.